The whole-build test ThreeStepsMergeStampAndCleanUp is flaky around midnight. The build stamps the current date into the pre-build script and the current year into the library info's copyright. The test then compares against the date it reads after the build has finished. If the run crosses midnight, or New Year's Eve for the copyright, the expected and actual dates differ and the test fails for no real reason. The test should accept the date the build actually ran on, whichever side of the boundary that was, and still check the rest exactly.

Right now the test computes the expected date after the build has completed. It reads QDate::currentDate() to format a yyyy-MM-dd string for the expected script request, and it reads it again for the year in the "Copyright %1 Vovura" check. The build itself reads the clock at some earlier moment while it runs. Between Begin() and the wait, which can last up to 8000 ms, the date or the year can roll over. In that case the exact EXPECT_EQ fails even though the build behaved correctly.

I can't tell from the test exactly when during the run the build reads the date. What I can do is bracket it. I take firstDay just before processor.Begin() and lastDay right after the completion event is confirmed. The stamped date has to be one of those two, since a single run won't span more than one midnight. I considered injecting a fixed clock into the build instead. That would touch production code and whatever clock abstraction exists, which is more than this flakiness calls for. Bracketing keeps the test honest about what the real build does.

For the request sequence, I turn the expected list into a small lambda that takes a date. The check passes if the seen requests equal the list for either day. Every other element stays exact, so ordering and step content are still fully checked. Only the date string is allowed to vary. Because EXPECT_TRUE on an OR gives a poor failure message, I stream the joined requests with the " | " separator the test already uses. The copyright check gets the same treatment: a lambda builds the string for a given day's year, the info value has to match either one, and the actual value is streamed on failure. Usually firstDay and lastDay are equal and both branches check the same thing, so the common case is no weaker.

The other copyright test, in ProjectBuildTest, has the same year-rollover problem and probably needs the same bracketing around buildAndWait. The remaining assertions on Build, Beta, Name and Type stay as they are.